The mail peer tests have become long and hard to read. The flowed-text reader, the exchanger-order test and the outcome table each carry extra setup and extra table columns, and some cases repeat what the dialogue unit tests already check. I want these tests shorter, with the same things still pinned down. A split line whose rest starts with "From " must still come out stuffed. A truncated MX answer that is re-asked over TCP must still be handled. A large transfer must pass or time out depending on how long the receiver stalls. A 251 reply to RCPT TO must still count as success.

Today ReadFlowed builds a second string line by line. It drops the leading stuffing space from each line and leaves out the CR LF after any line that ends in a space. Every case in DeliveredAsComposedByteForByte also loops over the whole message to check that no line is longer than 998. I can do the same flowed reading on the message itself, in two passes, with the end index moved back as bytes go. The first pass removes the space after each "\n" up to the delimiter, which also catches the first body line, since it follows "\r\n\r\n". The second pass joins each " \r\n" by dropping the CR LF and keeping the space. Doing all the unstuffing before any joining matches the old rule, because the old code tested for a trailing space after it had unstuffed the line. A line that held only a stuffed space becomes empty and is not joined. The line-length check can leave this test, since the dialogue unit tests already expect -4 for overlong lines. I still need to confirm they cover every length that matters.

I change the long-line case from repeated " word" to repeated " From". A split then leaves "From " at the start of a continuation line. The existing check for no "\nFrom " now shows, at the level of the whole message, that continuations are stuffed. That stands in for the dialogue-level case that is going away.

ExchangersTriedFromTheLast currently sets up its TCP responder through BuildDnsQuery and DnsReplyBuilder::ReplyTo, which is the only reason this file needs the DNS message header. I can build the reply directly instead. It gets a two-byte length prefix, a header with ID 1234, flags 0x8580, one question and two answers, and the tc.test question. Then come a full record for a.two.test and a second record that stops short. I patch the low length byte once the size is known. That only works while the reply stays under 256 bytes, which it does. I also read a.Connections() as a running total across the cases. The expected values become 0, 1, 2, because b is torn down in each iteration and only the last two cases reach a. This works only if the cases run in this order, so I keep the order fixed.

For the outcome table I drop the per-case transfer column and send every case with {200ms, 20ms}. That is 200 ms plus 20 ms per 64 KiB. The helper's TakeMail now takes just a pause after the DATA reply, so timing is the one thing left to choose per case. A body of 80,000 lines of 100 bytes is 8,000,000 bytes, about 122 blocks of 64 KiB, which gives a budget of roughly 2.6 s. A receiver that reads after 1 s should succeed and one that waits 4 s should hit -6. Both sides are far enough from the limit to hold up on a slow machine. I hoist this body into a local, because the old cases built it inline and it exceeds what socket buffers hold.

GreetToData now always answers RCPT TO with 251, so every successful case covers the forwarding reply and its separate row can go. I drop the "x@" row here as well. Whether a bare at sign is still rejected somewhere else needs a look before I rely on that.

The tests should pin down four things: flowed reading gives back the typed text apart from trailing blanks, no line starts with "From ", the exchanger counts are 0, 1, 2, and the 8 MB transfers succeed at 1 s and fail with -6 at 4 s.